When an invoice carries more than one serialed product, the serial search can return the wrong sale line. It picks the first line of the invoice for the operation and document, so a serial of the second product shows the first product's line. Searching a serial should always land on the line of that serial's own product. The test data should also reflect real history better: a laptop sold last year, taken back and sold again this year, so one serial appears in two periods. The fixture tests need to describe this data and guard the corrected lookup.

The current fixture tests encode the old behaviour. One of them, theFirstLineOfAnInvoiceIsItsSerialsProduct, says in its comment that the serial search takes the first line found by operation key and document. It checks that, for every sold serial (FS_TIPO = 9) with a matching line, the first line by FDI_AUTOINCREMENT carries the serial's FS_CODIGOP. That holds only because the data never has an invoice with two serialed products. The data was shaped to hide the bug. The period test also says that the current and last periods share no serial, which rules out a serial being resold.

The cause is the lookup key. Operation key plus document names an invoice, not a line. I am moving the search to match on operation key, document and product, FDI_CODIGO against FS_CODIGOP. That is the smallest key that ties a serial to the right line. Sorting lines differently would not help, because no order is right for every serial on a mixed invoice. The search code itself still needs that change and a look at how it builds the query. The fixture generator needs new data: one invoice with two different serialed products, one invoice with two lines of the same serialed product, and one laptop from last period sold again this period.

The replacement test, everySoldSerialHasALineOfItsOwnProduct, states the new invariant directly. No sold serial whose document appears in SDetalleVenta may lack a line with its own operation key, document and product. I limit it to documents present in that table so serials with no sale line in this database do not count as failures. It also checks, with a query taking a products parameter, that at least one document has exactly two serials from two distinct products, and at least one has two serials of a single product. The second case matters. Two lines of the same product both match the new key, so picking either is fine, and the test keeps that case from quietly vanishing from the data.

For the periods, I replace the "no overlap" check between current and last with an exact count of one shared serial. The other two disjointness checks stay. An exact count, not just "any overlap", keeps the fixture from drifting. Any search across history periods probably has to cope with that resold serial turning up in both periods. That behaviour still needs a look.